The test for a large print to file only covers a child process that still has /proc mounted. In that case the pages are rendered somewhere other than the small private runtime folder, and the print is written whole. Nothing checks what happens when /proc is missing and the pages end up rendered in that small folder. That case must fail cleanly. The print should be refused with a "Cannot print to … the printout was not written whole" message, and the previous file should stay untouched. That refusal needs a test too, so the fallback cannot quietly break or leave a damaged file behind.

Today ALargePrintNeedsRoomOnlyWhereTheChosenFileIs runs one child. The child unshares its mount namespace, makes / private, and mounts a 256 KB tmpfs over plat::PrivateRuntimeFolder(). It then prints 16 noise pages to a folder that has room. The child hands back its prompt texts, prefixed by "not painted: " if the outcome is not painted. The parent expects an empty string, a file larger than 4 MB, a whole 16-page PDF, and only large.pdf in the folder. So only the happy path is pinned down. That path probably relies on /proc to place the rendering somewhere that is not the runtime folder.

The other branch is untested. When /proc is unavailable, the pages are rendered in the runtime folder after all. With 256 KB they cannot fit. The promised behaviour is that the print is refused, a "Cannot print to" message says the printout was not written whole, and the old file stays. I want that promise tested, because a regression there could leave a truncated PDF in place of the user's last printout.

Rather than write a second test that copies all the mount setup, I turn the body into a loop over two cases: one with /proc and one without. Each case gets its own TempFolder, the seeded "the last printout" file, a HangGuard whose label names the case, and a SCOPED_TRACE so failures say which case failed. The runtime folder lookup stays outside the loop since it is shared. In the second case, the child also calls umount2("/proc", MNT_DETACH) after making its other mounts. That only touches the child's private namespace, so the parent keeps its /proc. The error text becomes more general, "cannot make the child's mounts", since it now covers the unmount too. The page count goes into kPages so the print and the PDF check agree.

The child's answer has to tell the outcomes apart. The old "not painted: " prefix lumps refusal in with every other failure. So the child now writes "painted", "refused" or "not painted" on the first line, followed by each box text on its own line. EOutcome::refused is used for this and probably already exists, because the earlier refusal test relies on it. The with-/proc case then expects exactly "painted\n", which also means no boxes were shown, along with the size and whole-PDF checks. The without-/proc case expects the answer to start with "refused\nCannot print to \"<path>\": the printout was not written whole". I check the prefix with rfind(…, 0), the same way the earlier refusal test checks its message. I leave the rest of the message free, since it probably carries an OS-specific reason.

Edge cases. The earlier refusal test implies a refused print must not replace anything, so here I compare the file with "the last printout". When it fails I report only its size, not its contents, because a partial multi-megabyte PDF in the log would be noise. The folder listing must still be exactly large.pdf in both cases, so no temporary files are left next to the chosen one. The root check stays in front of everything, because both cases need mounts.

Other code may need a look too. The print code has to actually refuse, without leaving leftovers, when the runtime folder runs out of room. It also has to find /proc missing rather than crash. If it does not yet, that work belongs beside this test.